Every modem operation in os_actions picks between the simulated device and the real system backend with its own `if (simulated_device())` branch. Routing should instead go through a single per-domain table, matching audio, battery, firmware and bluetooth, so the choice is made in one place and can't drift between operations.

Today `list_mobile_sims` and `unlock_mobile_sim_on` each check `simulated_device()` and then call either the `simulated::` or the `system::` free function. The simulated header exposes both functions one by one, so every new modem operation means another branch and another declaration. The other domains are moving to a `Backend` struct that `backend_of<Backend>(device, ...)` fills from each side's fill functions (`{simulated::fill}, {system::fill}` for battery and firmware). I'll follow that here: a `backend(Device)` function, and the public calls forward to `backend()`. I'm not keeping the branches, because they repeat the selection for every operation.

The simulated header then declares only `fill(Backend&)` and includes the new modem_backend header instead of modem.hpp. The system side (modem_manager) probably needs a matching `fill` too, and that still needs checking. Tests should pin down that with a simulated device state both calls reach the simulated document, and that the unlock error path behaves as it did before.